An API error body can repeat the "message" and "errors" keys in different letter cases. When that happens, the formatted message should take the last message member of any case. The field errors from every errors member should be combined rather than one replacing another. This needs a test so the behaviour stays fixed.

The message table already has cases for case-insensitive keys ("Message", "ERRORS") and for a repeated "message" where the later one wins. None of them mixes both ideas. Nothing checks what happens when "message" and "MESSAGE" both appear, or when "errors" and "Errors" both carry field lists. I suspect the parser keys on the lowercased name. If so, it probably lets the last message overwrite the earlier ones. How it treats a second errors object is less clear: it might replace the first, or it might merge them. That still needs a look, and the parsing code may need adjusting so errors accumulate.

The case I want mixes everything in one body. It has "message":"a" first and "MESSAGE":"b" last, with "errors" holding x and "Errors" holding y between them, under status 422. The expected text is "HTTP 422: b (x: 1 | y: 2)". That pins three things: the last-wins rule for message ignores letter case, both errors objects contribute, and their entries keep document order.